When a conversion fails partway, for example the encoder crashes or the disk fills, a good output left earlier under the same name is lost or overwritten. A failed run should leave that earlier file exactly as it was. It should also leave no half-written file beside it.

Today the encoder writes straight to the final output name. A run that breaks part of the way through therefore destroys the file of an earlier run. The plan is for the conversion tool to write to a hidden name in the same folder. That name carries its own pid and ends in ".partial" plus the real extension, so ffmpeg still picks its muxer from it. The tool renames the file to the final name only when ffmpeg succeeds or was stopped.

To build that name the encoder here needs PartialOutputName. It also needs IsOutputWriteError, which is local to this file now, so both move into a shared place. There is one gap: if the tool process itself is killed, it cannot unlink its partial file. RunConversion already keeps the tool's pid in m_processHandle. After runner.Run(), I remove the partial name derived from that pid when the pid is positive and the output path is known. A test should kill ffmpeg half-way and check two things: the earlier output is byte-identical, and nothing else is left in the folder.